The Joule 1.0 and Joule GPS parsers each carry their own copy of the same logic. Each has its device identification check, its walk over ride-summary entries, its little-endian field reader and "no value" markers, and its turning of a raw sample record into cadence, heart rate, power, torque, speed, elevation, temperature and the power-flag extensions. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want the common parts handled once for both models. The parsed rides must stay exactly as they are today.

In the Joule 1.0 parser, acceptsDevice checks the data length against IdentificationLength. It then checks bytes 6 and 7 against IdentificationFamily and LowestAcceptedVersion. parseRideSummaries divides the data length by SummaryEntrySize and stops at the first entry that PacketFields cannot hold. addSample reads every channel from the record and rejects samples whose distance, power or speed fall outside the limits. It then builds a CSdxSample in place: the time offset, the extpwrcalc, extpwrold and extpwrmissing extensions for flags 0x08, 0x80 and 0x40, the heart-rate and cadence missing extensions, the dropout extension, and each channel guarded by its own NoByte, NoWord or NoSigned marker. The GPS device has almost the same text for the identification check, the summary loop, the field template, the markers and the power extensions and channels.

The duplication is the whole problem. Nothing is broken today, but the two files say the same thing twice. I will move the identification check and the summary offset walk into shared helpers that both classes call. The field template goes into the header that already holds PacketFields and fromBcd. The decoded channel values become a small value type that knows the no-value markers and can turn itself into a CSdxSample for a given counter. Each parser fills that type from its own record offsets, because the offsets differ per model, and then asks it for the sample.

I could push the whole addSample into a shared base. The two models really do differ, though. The Joule 1.0 rejects samples by distance step, power and speed, and the GPS parser does not. The GPS one handles balance and position. Only the Joule 1.0 emits exthrmissing and extcadmissing, for flags 0x10 and 0x20. So the shared type covers only what both have. The 0x10 and 0x20 bits stay in this file as named constants, and the Joule 1.0 appends their extensions after toSample returns. Distance also stays local here. It drives m_lastDistance and the rejection limit, and it has two sentinels, NoDistance and NoDistanceWide.

The rejection test has to keep its exact form. A power of NoWord, and a speed of NoWord, must not count as over PowerLimit or SpeedLimit. So I compare against the shared NoWord explicitly before each limit check. A rejected sample must still bump m_rejected and advance the ride counter without building anything. The values are read before that test, which costs nothing.

The shared conversion has to keep every detail of today's output. Power is left out when the old-power flag 0x80 is set, but it is still reported in the extension. Speed is divided by 36.0, temperature is divided by 10.0, and elevation and temperature use the signed marker -32768. The extension order for the Joule 1.0 should stay the same: the power ones, then heart rate, cadence and dropout. That holds as long as toSample emits the power extensions before the parser appends its own. I still need to check whether anything downstream depends on the order of values against extensions within a sample.

Tests should pin down unchanged output for both models against the simulated units. That means a ride with missing channels, each power flag, heart-rate and cadence missing flags, a nonzero dropout, and samples thrown out for power, speed and distance steps. Summary parsing should still stop cleanly on a short packet. The device checks should still reject a wrong family or an old version.